The small display-only tools, such as the game-over viewer and the image tests, each repeat the same startup and shutdown sequence around their mode: SDL start, display opening, cleanup of the configuration and exit status. I want that sequence written once and shared, so the tools cannot drift apart.

Today this gameover main checks its arguments and then calls SDL_Init(0) and registers SDL_Quit with atexit. It calls ouvreAffichage and, on failure, calls fermeConfiguration and returns 1. Otherwise it runs either playIntro with the four arguments or vornaGameOver, calls fermeConfiguration, and returns 0. The image test tool has the same block around its own mode. I want one shared helper next to ouvreAffichage and fermeConfiguration. It takes the mode as a std::function<void()>, starts SDL, opens the display, runs the mode only when the opening succeeds, always releases config, and returns 0 or 1.

Here the mode depends on argc and argv, so I pass a lambda that captures by reference. That is fine because the lambda runs synchronously inside the call. The usage check and its return code 2 stay before the call. After the move this file no longer needs SDL.h, but it still needs cstdlib for atoi. The helper's file needs cstdlib for atexit. A test should pin down the three results: 2 on bad arguments, 1 with config released when no display opens, 0 after the mode runs.